When a stop is asked for while a run of CD reads is between two tracks, it is lost: the next track is read or ripped as if nothing happened. A stop should hold for every later read in the same run, leaving no partial file behind, and only a new run should read normally again. Otherwise a user's stop can be silently ignored.

Stop on the ripper only sets m_stopRequested. Its comment speaks of ending "the running extraction after the chunk in hand", so the flag is meant for a read already under way. Probably each read clears it when it starts. A stop that lands in the gap between two ReadTrack or RipTrack calls of a run is then wiped before anyone looks at it. Clearing it when a read ends would lose it the same way. The flag needs one clear point that the caller owns: the start of a run. So I give the ripper an explicit run-begin that forgets an earlier stop, and let reads leave the flag alone. Whatever per-read reset there is now has to go, which still needs a look in the implementation. TRipRun::BeginRun has to call it next to where it clears m_madeFiles and m_readWhole, or a stop from the last run would block the new one. I also update the Stop comment to say the stop holds until the next run.

The test should pin the whole cycle. A first ReadTrack in a fresh run returns true and delivers the whole track's bytes. After Stop, ReadTrack returns false. RipTrack then leaves no WAV, LastRipComplete is false, and the observer has seen zero bytes. After a new run begins, ReadTrack succeeds and delivers the full length again.